The API refuses requests from another site's page when they carry a foreign Origin or Host. But a plain GET from another site's page, such as an image, a link or a form, carries no Origin and the right Host, so it still gets answered and can run commands like quit. Browsers mark such requests with Sec-Fetch-Site. Requests marked as coming from any other site should be refused, and the reason logged.

Today `api_foreign_header` checks the Host lines and the Origin values, and returns an empty string otherwise. `collect_page_headers` records only the Origin and Host lines. So a GET that a browser sends for an `<img>` on another site passes both checks. I can't refuse every request that lacks an Origin: scripts and command-line clients send none, and so does our own page's plain navigation. The better signal is Sec-Fetch-Site. I'll collect its values alongside Origin and Host, and refuse any value other than "same-origin" or "none", compared with `same_name` so case doesn't matter. When the header is absent, the request is answered as before, so non-browser clients keep working.

Like Origin, where a later value is judged too, I'll check every Sec-Fetch-Site value. A request that says "none" and then "cross-site" must still be refused. "same-site" is refused too, because a sibling host is still another page. The new check runs after the Host and Origin checks, so those messages keep priority. The unit cases should cover "none", mixed-case "Same-Origin", "cross-site", "same-site" and the two-value case. A server test should send quit with the right Host and a cross-site mark, then expect the refusal in the log and no quit.